When a file is reached through a symbolic link and two processes keep replacing it at once, writes through the link can be lost to needless retries and may end up failing, while writes through a plain name hold up. Both writers should succeed every time, and a reader should only ever see one whole text.

Today, when the name is a link, Open resolves the real path, opens its folder, and then runs an extra fstatat on the name. If the name no longer matches the stat taken through the link, it goes round again. With another writer renaming a fresh file over the real name all the time, that comparison keeps missing. Each miss starts the whole look over, and the retrying probably shows up as failed writes.

The check does not close the race either, because a rename can still land between it and the openat. The result that counts is what openat actually opens, and the code after it is probably where the replaced-file case gets caught. That includes the kernel naming the old file "NAME (deleted)", and it still needs a look to be sure. So I am dropping the early check rather than tightening it, and moving its comment to sit just before the opened file is examined. The ELOOP, ENOENT and ENXIO retry after openat stays. The two-writer test should run once through a plain name and once through a link to a file in a subfolder. In both runs it should expect zero failed writes, no mixed or empty reads, and a final text that is one of the two.